When a folder is opened while another is still loading thumbnails, the old load keeps running in the background. Results from the previous folder can land in the new sheet, leaving wrong items, stale thumbnail info, a wrong image count or caption, or a window stuck busy. Opening a new folder should fully replace the running load, so the sheet shows only the new folder's pictures.

A folder of 40 fairly large pictures keeps the loader busy long enough that isBuilding() is still true when a second openFolder call arrives. The symptom is that work queued by the first load is delivered after the second one starts. Thumbnails, info text or count updates then land on the new sheet with indices that mean something else. The fix has to stop or invalidate the running build before the new one starts. Stopping alone is probably not enough if results are posted through the event loop, so queued deliveries also need a generation check or a flush so late arrivals get dropped. Only then can Sheet.count(), thumbInfo and the caption reflect the new folder. BusyFlag also has to clear, and the cancelled load must not raise a dialog.

The test sets up exactly that race and waits until building ends. It then waits a further 200 ms so any straggler from the old load would show up. After that it checks that the sheet has 2 items and 2 thumbInfo entries, that item 0 is x.png and both items are valid, that the info text ends with "(30 x 20)", that the last caption is "2 images trouvées", that BusyFlag is false, and that no messages were shown.